The SKY screen describes its two rows twice: once to draw them and once to list the shown values. The two can drift apart unnoticed. The picture and the shown values should come from a single account of the screen's cells. The LEVEL and BER screens should work the same way.

Right now CSkyScreen::Draw clears the canvas and stops there when Quantity() is None. Otherwise it paints the band names, channels and modulation tags for both rows through DrawRows, then the level, BER or C/N cells through DrawValues, then the converter footer. Shown() builds the same content a second time through ShownList, one line per row, labelled "1" and "2". Every edit has to be made in both places. I would rather not keep comparing them. So I'll have each cell screen describe its cells once, to a sink. One sink paints the cells and ShownList records them. Draw and Shown then live once, as final methods on a shared base. CellRow has to move somewhere both the painter and the sink can see it.

The None case has to stay a blank screen: the base clears the canvas, Describe returns at once, and Shown stays empty. The paint order becomes row A in full and then row B, not all names first. That should not matter while the cells sit at fixed positions, but it is worth a look. Tests should pin down that the Shown output is the same as before for each quantity, and that the drawn picture still matches.